Showing the design grid on the canvas costs too much. Today it renders a dot pixmap as large as the whole screen, and a deferred pass refills it after any change in back colour or pixel ratio. That means a large allocation plus extra work and repaint bookkeeping. The grid should look exactly the same, including the dots on the last row and column, while using far less memory and work.

At present paintEvent draws a GridPixmap sized to the visible part of gridSize(). When that pixmap does not yet cover the full gridSize() at the current colour and devicePixelRatioF(), it queues a lambda through QMetaObject::invokeMethod, guarded by gridQueued_, which builds the full-screen version once the window is idle. The point is to avoid a redraw when the canvas grows. The cost is a screen-sized pixmap that gets rebuilt for every back colour, plus a flag and a queued callback that refers to this. The dots repeat regularly, so a small tile drawn with drawTiledPixmap gives the same picture.

I am replacing the member with a GridTile and removing gridQueued_ from the header. I compute the dotted rect as gridSize() plus one pixel each way, intersected with rect(), so that the trailing row and column of dots still appear. The forColor signature changes to take the colour, the pixel ratio and the area, probably so the tile can take the area into account. Tests should check that the tiled output is pixel-identical to the old full pixmap at the edges, under fractional pixel ratios, and after a colour change.